The users screen "Kullanıcı Tanımları" still builds its editors by hand. It keeps a separate member pointer for each one: user number, full name, user name, password, the active flag, and the service and doctor lookups. It also owns its own logic object and its own data binder. Other screens, such as the patient detail and company screens, are moving to a shared declarative form setup keyed by field names. This screen should follow the same pattern, so that all screens are built the same way and are easier to maintain. Its public accessors must keep working for callers and tests.

Right now the screen header declares one pointer per bound widget (m_kulno, m_kuladsoy, m_kuladi, m_sifre, m_aktif, m_servis, m_doktor) next to an owned FkullanicitanimLogic value and a ui::DataBinder pointer. The accessors just return those members. The screens being converted elsewhere instead build their editors through ui::Form rows. The Form owns the DataBinder and records each field-bound editor in a map keyed by the field name. The logic is owned through the Screen's own<T>() helper and held by reference. Keeping this screen on the old style would leave duplicate binding code and an inconsistent construction path.

So I drop the per-field pointers and the binder member, and change m_logic to a reference, since the screen base will own it. The accessors should look their widget up by the field constants from fields::TKULLANICI (KULNO, KULADSOY, KULADI, KULSIFRE), so the header needs fields.h. The text-edit accessors all return ui::DbEdit*, so one private edit(field) helper covers them inline. aktifCheck, servisCombo and doktorCombo return other types. I declare them here and define them in the source file, probably with a cast on the same lookup. That keeps the header free of extra includes. The yenidenSifre line edit is not bound to a field, so it stays a plain member, and so do the grid and buttons.

The source file has to change along with this. The constructor moves to the Screen descriptor form and builds rows for each field, with the password row hashed. The edit() helper and the three out-of-line accessors need defining there too. A cast can return null if a row's kind doesn't match, so each field's editor kind must match its accessor. Tests should check that every accessor returns a non-null widget with the expected objectName, that it is bound to its field, and that save and new still behave as before.